Several test suites each carry their own copy of the same ffprobe call to read how many seconds of audio a file holds. The copies have drifted apart. One of them returns 0 instead of -1 when the output cannot be parsed. Another drops the check for a bad result altogether. The shipped-files test keeps yet another private copy. I want one shared way to get a file's probed length in tests, with the same "-1 when it can't tell" behaviour everywhere, so all the duration checks agree.

Today this test file defines a local probedSeconds that starts ffprobe with the format=duration, csv=p=0 arguments. It waits up to 30000 ms and returns -1 if the wait fails, the exit code is non-zero, or the parse fails. The archive reports test has an almost identical body inside ProbeSeconds. The broadcast end-to-end test's E2eProbeSeconds skips the toDouble ok flag, so garbage output becomes 0. The mixdown test parses output from mixdownRun without checking ok or exit status. The child-process test header already has runChild, which returns a ChildResult with Out and an ok() check. That makes it the natural home for one probedSeconds helper in orvanta::test. It runs ffprobe through runChild with the same arguments and the same 30000 ms limit, and returns -1 unless both the run and the parse succeed.

Here I delete the local function, include child_process.h, and call orvanta::test::probedSeconds in the convert loop. EXPECT_NEAR against 2.0 keeps the same meaning. Elsewhere, ProbeSeconds keeps its WaitFilesFinished step and delegates the rest. The end-to-end test uses the helper too, and there I also replace the hand-rolled polling loop with settleUntil. The mixdown test's probedMs becomes the helper's result times 1000, and its failure message can no longer print the raw output. One edge worth noting: a failed probe now yields -1, or -1000 ms in the mixdown test, rather than 0. That still fails the near checks, and it makes the mismatch clearly visible.